The test helper that waits for an editor condition keeps the CPU busy while it polls. It spins on the event loop with short time slices, and that adds load to the process being measured. The wait should sleep between checks, return at once when the condition already holds, and still give up after the timeout.

Today waitFor loops on done() and calls QCoreApplication::processEvents with a 5 ms cap on each pass. It checks the elapsed time against timeoutMs on every pass, before it processes events. When there are no events, processEvents comes back almost at once, so the loop amounts to a busy wait. This is a benchmark-style helper sitting next to median(), and that spinning distorts the timings of the process it watches. I want the thread to block properly. So I'll run a local QEventLoop and drive it with a QTimer set to a 1 ms interval. On each tick the timer checks done() and the elapsed time, and it quits the loop when either is met. Between ticks the loop sleeps in the OS wait.

A few edge cases. If done() is already true I return right away, without starting a loop or timer. After the loop exits I return done() itself instead of tracking which branch quit. That means a condition that comes true just as the timeout hits still counts as success. The timer needs the <QTimer> include. The nested loop still delivers queued signals, as processEvents did before. A test should check three things: an early return when the condition already holds, a false result after the timeout, and a true result once some later event sets the condition.